Capability bits from OEMSupportCapability are defined over and over as local constants, each file with its own name and sometimes only a bare hex literal. The fax bit that decides whether the document sheet gets a fax page is one of these copies. We want one shared definition of each bit so the meaning cannot drift between files.

Right now this file declares its own kCapFax as 0x04000000 inside the anonymous namespace. DocumentPageSet tests facts.dwCapability against it to decide whether to append the PAGE_ID_FAX page built from IDD_FAX. Elsewhere the same value shows up as a raw 0x4000000 in the $JobType hiding logic, and the bidi, account-tool and protocol-check bits have their own local copies too. Nothing ties these together, so a typo or a renumbered bit would go unnoticed. I'm making one shared capability header, common/capability.h, the single home for these bits. This file will include it and test PDCAP_FAX instead of keeping a private copy. I could keep the local names and alias them to the shared ones, but that keeps the duplication I'm trying to get rid of.

The page order and the test condition stay exactly the same. Only the name of the bit changes, so whether the fax page appears should not change. I still need to check that the shared PDCAP_FAX really is 0x04000000. Once kCapFax goes, the "Capability bits" comment above it has nothing left under it. The other local copies, like the bidi, account-tool, job-owner-tool and protocol-check bits and the encoded-secrets constant, need the same swap in their files. Tests that used CAP_BIDI should move to the shared name as well. A test should check that the fax page is added when the bit is set and left out when it is clear.